The handler that re-orthonormalises the direction and up vectors after one of them is edited carries its own hand-rolled guard that sets the in-change flag and clears it on scope exit. Other code that changes coordinates without triggering edit notifications probably manages the same flag in its own way, so the pattern is duplicated and could drift. The flag handling should live in one place. The re-orthonormalisation, the zero-vector fallbacks and the transform invalidation must behave exactly as they do now.

Right now `CoordinatesEdited` returns early if `FInCoordinateChange` is set. Otherwise it sets the flag and declares a local `TGuard` struct whose destructor clears it. Then it normalises whichever of `FDirection` or `FUp` was the sender, falling back to +Z or +Y if that vector is null, and rebuilds the other vector from a left vector via `LeftOrFallback`. It ends with `MarkTransformDirty()`. The guard exists so that the `SetAsVector` calls on `FDirection` and `FUp` do not re-enter this handler. `SetCoordinatesQuietly`, just above, probably suppresses the same notifications, and a second private copy of the flag logic is what I want to get rid of.

I plan to move the body into a lambda and run it through `WithoutCoordinateEdits`. That name should be the single owner of setting and clearing the flag. It still needs a look: if it does not exist yet, I have to add it. It must restore the flag even when the body unwinds by exception, as the current destructor does. I would rather have it restore the prior value than force the flag to false. Here the outer early return means the flag is always false on entry, so either form behaves the same in this handler, but restoring is the better choice for other callers. I keep the early return rather than relying on the helper alone, so a notification that arrives during a quiet update is still ignored. I also keep `MarkTransformDirty()` inside the lambda so its ordering does not change. A plain RAII guard class would be just as good, but one callable helper is easier to reuse in `SetCoordinatesQuietly`.

Tests should pin down the following. Editing the direction to a non-unit vector normalises it and makes up orthogonal. Editing either vector to zero falls back to +Z for direction or +Y for up. The in-change flag is clear afterwards, so a second edit is handled again. The transform is marked dirty after each edit.